When a search keyword names a non-first alternative of a bracketed group, the result row shows the first alternative. For example, searching "TWO" lists "I need [one] ticket", which does not visibly contain the keyword. The row should show the first variant whose words hold the keyword, so users can see why it matched.

Today a group head such as "I need [one|two] ticket" is found by any of its alternatives, but the listed row is always built from the first alternative. A search for TWO therefore yields "I need [one] ticket". The match is correct, since rows[0].item->raw is still the whole head. What is wrong is the displayed text, which hides the reason for the match. I want the row to show the first variant, in order, whose words contain the keyword. That gives "I need [two] ticket" here, and the underlying item stays the same group head.

Matching on the head's whole text should stay as it is. Only the choice of displayed variant changes, and it should fall back to the first alternative when none qualify. The test should pin down both the displayed row and that the raw item is unchanged. The existing note about groups of size 0 or less being single phrases still holds. The search code that picks the display text probably needs the change; I still need to look at where it forms the row.